When `--render` names a file that cannot be written to, the command only finds out late. Examples are a link that another user planted in a shared sticky folder, or a link that loops. By then the input has already been read and converted, and the user gets a failure after waiting for nothing. The command should refuse such a picture name up front, together with the other checks that keep the log and the picture apart from the inputs, the result and each other. It should print the reason and exit with the ordinary run-failure status.

`runConversionCommand` already checks the two side outputs once the inputs are settled, after standard input may have been spooled into `o.inputs`. The first check: neither `--log` nor `--render` may name an input or the result, as reported by `cli::namedAlready`. Either case is a `cli::kUsageError`. The second check: the log and the picture may not be the same file, tested with `sameOutput`. Nothing at this stage asks where the picture name actually leads. So a dangling link chain, a loop, or a link that must not be followed in a sticky folder is only met when the picture is written.

The fix is to run `resolveOutputName` on the absolute picture path next to those checks, before the conversion starts. If it fails, I print its `why` text after the app name and return `kRunFailed`, not a usage error. The command line itself is well formed; it is the file system state that stops the run. The resolved target is thrown away. The write step probably still decides the replacement again at write time, since a link can be planted in between. This early check only spares the user a wasted run; it does not replace that later check.

`runConversionCommand` is already long. Instead of adding a third block inline, I move all of these checks into one helper, `checkOutputsApart`. The helper returns -1 to mean "go on" and otherwise the exit status. Exit statuses are never negative, so the caller can simply return any value ≥ 0. I keep the order fixed. The overlap checks come first, so a picture named like an input still reports the usage error with its exact message. Resolution runs last, and only when `--render` is given. The log path is not resolved here; that is the existing behaviour, and I leave it alone.

Edge cases: an empty `--render` skips everything, as before. A render path that is a dangling link to a fresh name should still pass, because `resolveOutputName` follows it to a file that does not yet exist. A self-loop must fail. Because the check runs after stdin spooling, the spooled temp file counts as an input for the overlap test, as it does today.

For tests, the command-line cases should pin down three things. A `--render` pointing at another user's link in a shared sticky folder exits with `kRunFailed` and writes no result. A looping link does the same. A link to a new name in the user's own folder still renders. With those covered at the command level, the unit test on `sameOutput` can shrink to the link-to-link, "..", and loop cases the command line does not reach.